Every run compiles and links every effect's shader programs from source, which slows start-up. The GL renderer should be able to reuse linked programs from an earlier run. To do that it needs a per-user, per-game cache location, which the context does not carry today.

The context holds shaderPath, which says where effect files are read from, but nothing says where a renderer could write back what it built. The effect builder compiles each stage as the parser reads it and links at the end of the pass, every time. I want the GL builder to load a kept program binary for a pass's vertex and fragment sources, and to store one after linking. Start-up sets up the platform, so that code should resolve the directory. I'll add a programCacheDirectory string to the context, with a getter and setter placed next to shaderPath. An empty value means no cache, so a renderer that keeps nothing, or a platform that can't provide a directory, just compiles as it does now.

The directory comes from a new platform cacheDirectory(publisher, product), which returns "" on failure. Start-up only asks when both names are configured. On SDL that means XDG_CACHE_HOME, else HOME plus .cache, with each level created as needed and EEXIST tolerated. A test should check that the context ends up with the cache/Firm/Game/ path and that the directory is writable. It should also check that a cache base which is a plain file leaves the value empty while the game still exits cleanly.